Several parts of the OOXML reader and writer each keep their own small two-way table between the document model's numeric codes and the words the format uses, such as line dash styles, arrowheads, underline kinds, colours and section start types. Each part carries its own copy of the lookup logic under its own name, and some skip it entirely in favour of clamped plain arrays. I want one shared way to express these mappings and look them up in both directions, so every part behaves the same on unknown input and new mappings are written one way.

In the shape reading and writing code I keep a local `Named` struct (an int value and a const char* name) and two templates over fixed-size arrays of it. `NameIn` returns the name of the first entry whose value matches, or a fallback. `ValueIn` returns the value of the first entry whose name equals a string_view, or a fallback. They serve the tables looked up here: `kCompounds`, `kDashes`, `kArrows` and `kVert`. `WriteShape` uses them for the `cmpd`, `prstDash`, `headEnd`/`tailEnd` and `vert` attributes, and `ReadShape` uses them in reverse. The font properties code has the same pair under the names `Word`, `NameOf` and `ValueOf`. The numbering reader and the section writer use ad hoc loops or clamped arrays. That is the same idea written several times, with small differences in how bad input is handled.

I am moving the pair into one shared header, `word/ooxml/format_names.h`, which provides a `FormatName` record and the `NameFor`/`ValueFor` lookups. In this file I replace the struct with `using Named = FormatName;` rather than rewriting every table. The many brace-initialised tables stay exactly as they are, so the work here is confined to the alias and the call sites. The record must therefore keep the same shape: an aggregate with the int first and the name second, so that entries like `{-999998, "left"}` still initialise it. I could keep `NameIn`/`ValueIn` as thin wrappers, but that would leave a second vocabulary for the same operation. Calling the shared names directly makes every file read alike.

`IndexIn` stays local. It searches a plain array of names and returns a position, which is a different kind of lookup with no numeric codes. It still needs `std::size_t` and `std::string_view`, so I should check that this file still gets those from a direct include now that the removed templates no longer share them.

In this file the behaviour must not change. The shared lookups need the same first-match, linear-scan semantics and the same caller-supplied fallbacks. The reads pass raw pugixml attribute values, and pugixml returns an empty string for a missing attribute. That empty string has to compare unequal to every entry and fall back to 1, which is what happens now. The writer fallbacks "sng", "solid", "none" and "horz" must also still apply when a model value matches nothing. In the section writer the move is a real change in behaviour: out-of-range codes used to clamp to the nearest end of the array. Now they fall back to a chosen default such as "nextPage" or "decimal". I need to look at whether any code depends on the old clamping.

The other users change along with this one. The font properties code aliases `Word` to the shared record and switches to `NameFor`/`ValueFor`, including the colour index functions. The package writer swaps its clamped arrays for shared tables of section starts, page number formats, chapter separators and grid types. The reader's numbering formats go to a shared list table. Language tags in the writer probably move too. Those shared tables live in the header, so it has to be usable from several translation units without duplicate-definition trouble, probably through constexpr or inline data.

A test should round-trip a shape through write and read for each compound, dash, arrowhead and text orientation value and get the same codes back. It should check that an unrecognised attribute word reads back as 1, and that an unmapped model value writes the documented fallback word. Separately, the section writer needs a check that an out-of-range start, page number format, separator or grid code produces its new default.